The format's fixed facts are written out by hand in several places. These include the order of the four video trees, the number of trees, header offsets and frame-type bits. The decoder, encoder, header and test fixtures each repeat them, so they can drift apart. Each fact should be defined once and used by every part of the code.

Right now the video decoder has its own private enum Tree with kMmapTree, kMclrTree, kFullTree and kTypeTree, and it sizes trees_ as a hard-coded std::array<BigTree, 4>. The encoder keeps a separate enum with different names, and Header::treeSizeFields and the test movie's treeSizes are also plain arrays of 4, the header's with the order given only in a comment. Nothing ties these together. Any one of them could be reordered without the others noticing. Since the tree order is a property of the file format, it belongs in one shared place. For this decoder that means including smk/format.h, dropping the private enum, and sizing trees_ by format::kVideoTrees, with indexing in format::VideoTree order.

Every place that indexes trees_ with the old enum names has to switch to the shared enumerators, and that needs a look in the decoder's source. A test should decode a movie whose trees are written in the shared order and check that MMAP, MCLR, FULL and TYPE each reach the right slot.